The log view shows a horizontal scroll bar even when every line fits inside the view, which wastes space and suggests there is content off to the side when there is none. The bar should appear only when some line is actually wider than the view.

In updateScrollBars, the right edge is computed as the larger of m_widest and m_layout.left() plus the viewport width, and then one pixel is added to whichever wins. With short lines and no horizontal scroll, the viewport term wins, so right becomes width + 1. The range maximum, ceil(right) - width, is then 1 rather than 0, and the bar shows up even though nothing needs scrolling. The extra pixel is only meant for the caret after the end of the widest line, so I add it to m_widest alone, not to the viewport term. I keep the left + width term so a view that is already scrolled right holds its place while the lines in sight are narrower. I don't drop the extra pixel altogether, because then a caret at the end of the widest line could sit outside the scrollable area. As a result, a line that fills the view exactly still gives a one-pixel range, which is what the caret needs.

The test should cover both cases through the shown widget: the plain sample text gives no bar, and the same text with a 200-character line appended gives a bar. Bar visibility settles after layout, so the test waits for the window to be exposed and then uses QTRY_COMPARE rather than checking once.